The input binding editor cannot yet copy a game's bindings to its regional variants. The region target count is always zero, copying is never offered, and applying to all regions does nothing. Users who set up controls for one release of a game have to redo them by hand for each other region's release. They want the editor to find those regional versions and copy the current bindings onto them in one action.

Right now the header hard-codes regionalTargetCount() to 0 and canCopyRegions() to false, and applyAllRegions() just returns false. The finished handler on regionalCopy only resets regionalCopyState, emits regionalCopyFinished and emits changed, and its comment says the build does not offer regional copies yet. The RegionalInputCopy member and the state integer already exist, so what is missing is the model-side flow. I plan to put it in a separate regional source file. It works out the target games through regionalTargets() and nativeGameIdOf(). It captures the source, profile, document and actions into pending members. It closes the session, and when sessionClosed() sees state 1 it calls startPreparedCopy() instead of emitting editorClosed.

The copy has to run after the editor session closes so the saved profile cannot be touched during the run. That is why I hold the pending data in members rather than in a lambda. regionalCopyDone() stores the results and then reopens the editor. sessionChanged() calls followRegionalCopy() so the reopen can finish the state machine through finishRegionalCopy(). A test probe exposes regionalTargets(). Tests should pin down that the source game itself and games with no regional counterpart are left out, that state returns to 0, and that editorClosed is not emitted during a copy.